Several routines in the micro-cell layout code do more than they need to, and some of that extra work can never actually run. The walks that assign sim ids along predecessor and successor chains take one step more than there are cells, so on a ring they come back to the starting cell. Konvert, GetRandomZelle and Create each carry a guard or reset that repeats something already guaranteed elsewhere. I want each walk to visit a cell at most once and these redundant checks dropped, so the code says only what it means and every branch can be covered by tests.

SetFirstSimID follows m_pVorgaenger and SetSecSimID follows m_pNachfolger[0]. Each stops once it reaches a cell this layout doesn't own or has taken enough steps. The step test is `steps <= m_Cells.size()`. That allows one more step than there are cells. On a ring of predecessors covering every cell, the walk reaches the start again and writes the same simId into it a second time. The result doesn't change, but the bound doesn't match the comment, which says the walk ends after every cell has had its turn. The two loops in UpdateSimID use `<= limit` the same way. Switching all four to a strict `<` makes the bound say what it means: no walk can visit more cells than exist. A chain that isn't a ring still ends at the first cell that Owns rejects, so only the extra step on a ring goes away.

Konvert returns 1 unless m_LinkState is kCopied and m_Ids isn't empty. After a successful run it releases m_Ids and sets kConverted, so a second call already fails on the empty ids alone. I want the ids to be the single guard: pending ids mean there is still work to do. That only works if the memory is really released. clear() followed by shrink_to_fit() does empty the vector, but shrink_to_fit is only a request. Swapping with a fresh empty vector releases the storage for certain, and it says "these are gone" more plainly. Before I drop the state check I still need to confirm that m_Ids is filled only on the path that sets kCopied. If some other path fills the ids while the state is something else, Konvert would now run there too.

In GetRandomZelle, r is zor_random() divided by 2147483648.0. If zor_random never returns more than 2^31 − 1, r stays below 1, so the size times r, truncated, stays below the cell count. The std::min clamp could then never fire. I plan to index directly and write down the reason in a comment, because the clamp would otherwise hide a wrong assumption about the random source. I should confirm the range of zor_random while making this change. For realistic cell counts the product of count and r can't round up to the count.

In Create, each copied cell has m_AnzNachfolger set to 0 right after the comment saying Konvert counts what resolves. If Konvert resets or recounts that field itself, the zeroing in Create is dead. I'll check that Konvert or the Cell default really covers it before removing the line. The comment stays, since it still explains why the stored count is ignored.

Nothing outside this file should need to change for these edits. The header also gains GetNeighbourCount, which reports the size of m_Neighbours and lets tests look at cross-layout links. The test files grow alongside: creating a layout from a resource archive by id, null arguments to GetNextZelle, GetVirtNext, Render and CalcRichtung, and Turn when a successor holds a choice or has all four slots in use.

The tests should pin down the following. On a ring, each cell gets the sim id and the walk doesn't loop. A second Konvert returns 1 and leaves the links alone. GetRandomZelle still follows the shared random source to the expected cell, including at the top of the range. After Konvert, m_AnzNachfolger counts only the links that resolved, whatever count the record stored.